The flow loader accepts almost any mistake without a word. A file whose root element is not `<flow>` just yields an empty timeline. Unknown child elements, typos in numbers, zero-length windows and impossible projections all vanish without a trace. Files that inline each other repeatedly can make loading run forever. Progress reporting also slows down as the timeline grows.

I want the following:
- Malformed or runaway files are refused with a clear location.
- Suspicious but loadable content is reported on stderr.
- Tempo is held to a sane range.
- Progress stays cheap.
- Each node can be traced back to its source line when GL error checking is on.

Today `loadFile` only parses children when the root element exists and is named `flow`; otherwise it quietly returns an empty root, and the count file even gets a count of 1. That hides a wrong file passed on the command line. I'll throw instead, naming the file and the actual root name. The existing test that expects an empty root has to become one that expects an exception, no requests for textures, no progress, and no remembered count.

`reportProgress` currently calls `progressRoot_->countNodes()` after every element. On a large flow that walks the whole tree each time, which is quadratic. A subtree only joins the progress root once its element is complete, and nothing below it changes afterwards. So I can keep a running `joinedCount_`, starting at 1 for the root, and add `countNodes()` of each new child of the progress root right after `addNodeFor`. The consequence is that progress holds steady while a deep element is being built and then jumps when it joins. A test should pin the exact sequence for a flow that inlines a file twice, one inline nested in an `<at>`. It should also check that an accurate count file ends at exactly 80 and never exceeds it.

Inlining already refuses true cycles via `openPaths_`. But two files that each inline another twice still build an exponential tree. I'll bound the inline depth and the total element count, both far above any real timeline, and throw an element error with the location when either is crossed. The tempo check currently rejects only non-positive or non-finite values. I'll require a range of 1 to 1000 bpm. The negated form `!(bpm >= MinTempo && bpm <= MaxTempo)` keeps NaN rejected, and the message should quote the text and the allowed range.

The softer problems become warnings rather than errors so existing flows keep loading:
- An `<at>` starting before zero or with a non-positive length.
- A time stretch factor of 0.
- An ortho box with left equal to right or top equal to bottom.
- Extra elements inside a parameter beyond the first.
- Children that no reader asks for. Each reader passes the names it actually consumes, and inline and fade pass none.
- Numbers whose text isn't read whole. Here I'll lean on the project's value and time text checks, which probably report trailing garbage, and print what the text was read as.

For perspective I can only judge constants. A helper returns a value only when the parameter's dynamic type is exactly `Node`, so fades are left alone.

Two hooks serve the demo. After `<demo>` settings are read, an optional callback runs, so the music prefetch can start when the music is named somewhere a cheap early peek would miss, such as an inline file. When GL error checking is enabled, each newly added node gets named with its location and element name. Then the per-child GL check in `Node::evaluateChildren` can point at the flow line responsible. This needs a small naming/checking unit alongside `Node`.

Beyond the progress and root tests, tests should cover these cases:
- A depth or element-count overflow throws instead of hanging.
- A bpm outside the range throws.
- Warnings go to stderr without changing what gets built.